The dialog sources and their tests are wrapped to a narrow line width and formatted inconsistently. Short calls and table rows are split across lines, continuations are aligned in a few different ways, and includes are not in a stable order. This makes the code harder to read and makes diffs noisy whenever anyone reformats a touched line.

I want these files to match the project's current formatting style throughout: wider lines, one continuation style, sorted includes and compact short cases. Behaviour and test expectations must not change at all.

The dialog test file, the dialog implementation, the resize layout code and the layout test were all formatted to a tighter column limit than we now want. Rows of the control tables are wrapped mid-row. The `IDC_SHOW_ONLY_BAD` row in the test and several rows in `DIALOG_ITEMS` spill their last field onto a second line. Lambda bodies, `EXPECT_EQ` arguments and function parameter lists are aligned under the opening parenthesis. The result is ragged, and it shifts whenever a name changes length. Includes are also out of order: `winsys/DialogUnits.h` sits before `support/GuiTestSupport.h`, and in the layout test `ui/CheckerDlg.h` comes before the support header.

The cause is not any single line but the formatting rules the files were last run through. The narrow limit and align-after-bracket style force breaks in places where a row or an expression would read better whole. So I do not hand-edit the odd line. I reformat these files mechanically under the updated style, so the result is reproducible and future edits stay consistent. Fixing only the lines that bother me now would leave a mix of both styles and guarantee churn later.

The new style produces some recognisable shapes:
- Lines break before `=` and before binary operators, with a plain continuation indent instead of alignment to the opening bracket. The `placed` lambda, the `order` vector and `SCALED_WIDTHS` all take this shape.
- Braced initialisers after a type get a space, as in `std::vector<std::string> {"CAboutDlg"}`.
- Short `case` labels in `CreateControl` collapse onto one line with their return.
- Includes sort alphabetically within the block, apart from the main header.

One consequence needs care. `CONTROL_IDS` in the resize layout has a trailing comma, so the formatter lays it out one identifier per line. That is acceptable, and arguably clearer given the comment about table order and the `LIST` and `SHIFTED_COUNT` indices into it.

Sorting includes is the only part that could change meaning. After sorting, the layout test includes `support/GuiTestSupport.h` before `ui/CheckerDlg.h`, and the dialog test puts `winsys/DialogUnits.h` after the support header. If any of these headers quietly relied on something an earlier include pulled in, the build would now fail. I expect each header to be self-contained, but a full build is the check. I also need to confirm the formatter does not touch string literals, such as captions and resource paths, or the numeric template coordinates. Those are what the tests compare against.

Nothing else should need to change in logic. `GetDlgItem`, `CreateControls`, `Capture`, `Layout`, `IsWidthScaled` and `Truncate` keep the same expressions, only rewrapped. In particular, the condition in `Layout` and the clamp bounds in `Truncate` must come out textually equivalent. Other sources in the tree probably need the same pass so the style stays uniform. They still need a look, but they are the same mechanical run.

For verification there is nothing new to pin down. The existing tests already cover the behaviour that must not move. `ControlsFollowTheTemplate` checks control positions, captions and the logo geometry. `TabOrderIsTheTemplateOrder` checks focus order and label buddies. The About box test checks that both the Help menu and the background context menu open `CAboutDlg`. The layout tests check width scaling and bottom-following. They should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new style.